When the runtime runs a data file named by F and has nothing packed behind it, it has no folder to look in for its image and sound filters, extensions, transition modules and language files. It probably falls back to the current folder. It should look beside the program instead, never in the current folder. Whatever the run writes should still go to its own temporary folder.

Today PrepareRuntimeFiles calls UnpackFilePack before it sets runtimeTempFolder. When there is no pack, it returns with prepareFailure set, and runtimeTempFolder is left unset. StartSoundServices scans runtimeTempFolder for filters. PrepareAndRun sets languageFolder to it only when preparation succeeds. So a run of an F data file scans an empty folder string, which probably resolves against the current folder. I will set runtimeTempFolder before unpacking, so that every run has its temporary folder for writes.

Then I will record when modules belong beside the program. That is the case only when no pack was found and the code is ErrorBadFilePack. A pack that was found but failed keeps the temp folder. One helper will choose between the program's folder and runtimeTempFolder, and the sound services and languageFolder will both use it. languageFolder gets set whether or not preparation succeeded. Plugin module paths probably need to follow the same helper. Deriving the program folder must handle a root path: a cut at position 0 keeps the separator, and with no separator the folder is empty. A test should check that with nothing packed, runtimeTempFolder still sits under the temp root. It should check that the module folder is the executable's folder and that a plugin path resolves there. Clearing the flag should bring back the temp folder.